The trigger-mode radio buttons in the editor are created and scanned with a hard-coded count of 3 and fixed indexes. The text table and the bank repeat the same bare numbers. All of them should follow the single definition of the trigger-mode choices so they cannot drift apart.

Today createFrontControls builds the trigger radios with a loop up to a literal 3, reading layout::TRIGGER_RADIOS[k]. The radios array is sized 3, and valueChanged and refreshParameterViews also loop to 3. refreshIndicators lights radios[1] for the manual trigger, and the audio check compares against 0. The TriggerMode namespace already names Audio, Manual and Host, but nothing states the count. The stepped shape kTriggerModeSteps also carries its own 3. I will add a Count to TriggerMode, declared before kTriggerModeSteps so that the step count can use it. Every loop, array size and index then refers to it, including the _REVERSE_TRIGGER_MODE_STRING table.

The editor's private triggerModeValue moves beside the step shape, so the value a radio sends sits next to how that value is read. The bank's stored TRIGGER_AUDIO and TRIGGER_HOST values then get a compile-time check that each still reads back as its own mode. I still need to check that layout::TRIGGER_RADIOS has at least Count entries, because the creation loop indexes it with k. A test should confirm that for every mode, triggerModeValue(mode) reads back as that mode.